The link object behind the radio panel exposes its running flag and its poll/reply counters as plain public data members. Tests, the soak tool and anything else can read them, and can also write them. Nothing stops code from flipping the running state or altering a counter behind the link's back. The class also cannot change how that state is kept without breaking every caller.

The link should offer a read-only view of whether it is running and of its polling statistics. Every current reader, including this progress test suite, should keep checking exactly the same facts.

Today the progress tests reach straight into `panel->Link()` for its state. `StartPanel` asserts on `linkRunning` after clicking START (control 1033). `PollingIsBack` samples `statusRepliesStored` and waits for it to climb by more than two. The cancel and key-hammering tests check `linkRunning` afterwards. The trace tests read `lcdRepliesStored`, and they add `statusPollsSent` to `lcdPollsSent`. All of these are public members of the link. The same pattern shows up in the panel, keypad, port-map and transfer-panel tests and in the soak program. The panel test also reads `pollLcd.load()`, which suggests at least that member is an atomic shared with the worker thread.

The trouble is that these fields are only meant to be written by the link and its worker. Exposing them raw invites writes from outside and pins the class to its current layout. I want readers to go through accessors instead. `Running()` reports the link state. `Stats()` groups the four counters: status polls sent, status replies stored, LCD polls sent and LCD replies stored. `LcdPolls()` covers the one place that reads the LCD poll setting.

Another option would be to keep the fields public and rely on convention, or to befriend the test fixtures. Neither helps the soak tool, and neither stops accidental writes. Grouping the counters behind one accessor keeps the call sites readable. It also leaves the link free to hold them however it likes, whether as atomics or as a guarded struct.

One thing needs care: whether `Stats()` hands back a reference or a copy. Inside `PollingIsBack` the wait lambda calls it on every check. That is fine either way, because each call reads the counter afresh rather than holding a stale snapshot captured outside the lambda. The long-trace test adds two counters from two separate `Stats()` calls. With a copy, those could come from marginally different moments. That is harmless for an `EXPECT_GT(polls, 100u)` bound, but I'll keep it in mind. `Running()` has to reflect the state at the moment of the call, since several tests check it right after a click, with no wait.

Beyond this file, every reader has to move over, or the build breaks once the fields go private. That covers the soak program, which reads all four counters before `StopWorker()`. It also covers the panel, keypad, application, port-map and transfer-panel tests, including the `runningAtEnd` capture in the session-end test. The existing tests already pin the behaviour down. START leaves the link running. STOP, a bad port, a busy port and Exit leave it stopped. Cancel brings polling back, shown by stored status replies rising. Trace runs keep counting polls and LCD replies. If these pass unchanged apart from the spelling of the reads, the accessors report the same facts the fields did.